Indexing elements while parsing costs too much on large documents. The start- and end-element callbacks run for every element, yet nearly all elements need nothing recorded: they are not among the wanted names, declare no namespaces and come after the root. Today even that common case goes through the full start and end handling on every call. I want those ordinary elements to cost as little as possible per callback, while wanted names, namespace declarations, prefixed names, other parser contexts and positioning before the root are indexed exactly as they are now.

Right now `StartElement` runs the depth guard and the entity check, then calls `Start` whenever both pass. `Start` first calls `Wanted`, which finds or fills a slot in the `recent` table keyed on the `localname` pointer. Only then does it bail out when the name is not wanted, there are no namespace declarations, and either the root has been seen or nothing is positioned. `EndElement` always calls `End`, which returns at once unless `open` has an entry at the current depth. Both functions carry their full bodies, so either the handlers grow large when the compiler inlines them or every element pays for a call just to hit an early return.

I plan to split each path into a small test that stays in the handler and a slow part that is kept out of line with `[[gnu::noinline]]`. For the end tag, that test is the old early return turned around: a const `EndsKept` checks that `open` is not empty and that its back is at `depth.depth`. `End` then runs only when that holds, and its body is otherwise unchanged. For the start tag I do not want to move `Wanted` into the handler, because it fills the table and has more logic. Instead a const `Unremarkable` only reads the slot that `Wanted` would use. It returns true only when that slot already holds this exact `localname` with `wanted` below zero, there is no prefix, there are no namespaces, `ctxt` is `main`, and the root condition holds.

That check has to be a strict subset of the cases where `Start` already returns early, or the indexing changes. So it is deliberately conservative. A slot holding another name, a prefixed element, or a context other than `main` all fall through to `Start`, probably because `Wanted` treats those differently. `Start` keeps its own early return, so falling through costs time but never changes the result. The name match is a pointer comparison, as in `Wanted`, which relies on names being interned. A collision in `recent` therefore just fails the check and is never a false hit.

A test should show the index is identical with the fast path in place. It should cover documents with wanted elements mixed among many unwanted ones, prefixed elements, namespace declarations on otherwise unwanted elements, elements before the root when positioning is used, content reached through a parser context other than `main`, and distinct names that share a `recent` slot. It should also check that wanted and namespace-declaring elements are still closed and popped at their matching depth. Whether the fast path actually pays off still needs measuring on large documents.